A calculation cannot keep the key parameters a user has adjusted. Today the design part of the archive holds only the test switch, the key-parameter file path and the designed flag. The adjustment part holds nothing but its form number. So a project saved and reopened loses any adjusted set and any key-parameter text it carried. Both parts should save and restore this: the project's key-parameter text, and the user-adjusted set whenever one exists. Damaged data must be refused with a clear cause and must leave the calculation as it was. The byte layouts should be pinned by tests.

Right now the design part is written as form 0x0201, then the test switch, the key-parameter file path as a length-prefixed string, and a designed flag. The adjustment part is only the form 0x0301. `GetDesignData` used to always report that the key parameters were unavailable, so nothing downstream needed them persisted. Now the calculation reads key parameters from a named file, or from text the project holds. It also accepts a user-adjusted set through `SetUserDesignData`. If the archive ignores those, a reload quietly drops the user's work. That is the gap.

I bump both parts to version 2, so the forms become 0x0202 and 0x0302. The design part gains one field after the file path: the key-parameter text, stored as a plain string. The adjustment part gains a 0/1 switch, and when the switch is 1, the adjusted set. I could invent a binary layout for `CPM001KeyParam`, but it is deep: frames, bar groups, steel arrays, catalogue names. The JSON reader and writer already exist and are strict, with named paths. So I write the set out with `WriteKeyParamJson` and store it as a string. On load I parse it back with the same reader. That keeps a single definition of the structure and gives error messages that name the failing key.

Strings go through the archive's string form. Text that fits code page 936 is written narrow, in GBK, with the usual length prefix: one byte below 0xFF, otherwise 0xFF and then a 16-bit length below 0xFFFE. A name with an emoji in it cannot be narrow, so it probably goes out in the wide form. The round trip has to survive both cases. A double like 0.1 + 0.2 must also come back bit-exact, so the JSON writer's number output matters here.

Loading must be all-or-nothing. A version 1 form is refused as badSchema; I am not carrying a migration for the old adjustment layout. A switch other than 0 or 1 is badFormat. Text that is not JSON, JSON that is not an object, or an object missing required keys is also badFormat. In that last case the exception text should carry the reader's path, prefixed "user-adjusted key parameters", for example "user-adjusted key parameters.cap: missing". I parse into a temporary and only swap it in on success, so a refused part leaves the held set untouched. Loading a version 2 part whose switch is 0 has to clear any set already held. It must not keep a stale one.

The archive helpers that lived in the engine source, the form constants, `LoadForm` and `LoadSwitch`, move out of the engine file, since that file now concerns itself with key parameters. Where they end up, and that the serialize functions still reach them, needs a check.

The tests should pin down several things. They check exact bytes for the empty adjustment part, and for the design part with "{}" as its text. They build the exact bytes for a part holding the prestressed example, using `Utf8ToGbk` on the written JSON and checking that its length lands in the 16-bit prefix range. A round trip through `FillDesigned` must preserve the emoji name, the 0.1 + 0.2 angle and a Chinese catalogue index. Loading a plain calculation's part over a loaded one must drop the set. Each damaged variant must raise the right cause, the message path must appear, and after the refusals the stored bytes must be unchanged. The restore test also checks `GetKeyParamText`.